Every fast prediction builds the full all-group table, but the report and back-test only read the groups and Mini candidates. When predicting every round from 2503 up, that unused table costs time on each round. I want the fast path to skip that work when nobody reads the table. Callers that do read the full proposal must still get the same result as before. The benchmark should measure both ways of reading the proposal.

Today predictFast calls makeAllGroupFast for every round. That fills AllGrpCount, AllGrpValueCount and AllGrpNums and also produces the candNums that MakeGroups needs. BM_FastEveryReportRound then reads only proposal().grp1.count. So the benchmark, and probably the report and back-test loops it copies, pay for a table they throw away. I plan to split the fast form into two parts. The first picks the candidate numbers from the distinct point sums alone. The second fills the table later from the stored ranking, and it runs the first time proposal() is called. I also add a second accessor, proposalLists(), that returns the proposal without building the table, so after a fast run its table fields stay empty until proposal() has built them. Making proposal() always lazy keeps existing callers correct without any edits. Only the callers that want to skip the table need to move to the new accessor. The report and back-test callers probably still need to be switched over to it.

The tricky cases are around that pending state. A later fast run has to replace the pending table. A refused run, for example RoundOutOfRange, must leave the pending table alone. A sliced run set up after a fast run that was never read must still show that fast run's table. The tests should pin down all three cases and compare the lazily built table with an eager read. In the benchmark I add a table argument: 0 reads through proposalLists(), and 1 reads AllGrpNums in full.